Bank sample blocks run to megabytes. When a thousand voices each read their own sound, they touch more small pages than the TLB can hold, and playback pays for it. On Linux these large blocks should be backed by 2 MB huge pages where the kernel grants them on request. Elsewhere, nothing should change.

Today the allocation file hands out memory through TrackedMalloc and friends, which are thin wrappers over the C allocator, and it gives no hint about how the pages should be backed. LoadSamples puts every non-streamed sample of a bank in one block from TrackedMalloc, so a large bank lands on 4 KB pages. I want a small helper next to the tracked allocators that calls madvise with MADV_HUGEPAGE. It should only cover the whole 2 MB-aligned pages inside the block: round the start up, round the end down, and skip the call when the pointer is null, the block is smaller than a huge page, or no whole page fits. It is only a hint, so I ignore the return value. I guard it on __linux__ and MADV_HUGEPAGE, and on other systems it does nothing. I keep malloc rather than switching to mmap, so the tracking counts and TrackedFree stay exactly as they are.

LoadSamples calls the helper right after a successful allocation. A test loads a bank of several megabytes and checks that the first whole huge page inside the block shows "hg" in /proc/self/smaps. It also checks that the rendered samples are unchanged. The test skips off x86-64, and when the kernel offers no transparent hugepage setting.